The report's date and time follow Qt's locale data, so the footer can differ from what other programs on the system print for the same moment under the user's LC_TIME settings. The report should write dates and times the way the C library's locale does, and a caller should be able to name a locale such as "de_DE.UTF-8" explicitly.

Today BuildReport and DateTimeText take a QLocale and build the text from its short date, a blank and its long time without a time-zone name. Only the date appears when the time is exactly midnight. That is Qt's idea of the locale, not the C library's, which is probably what the user's LC_TIME setting governs for every other tool. I will change both signatures to take a QByteArray timeLocale, the C library locale name, with empty meaning the process's LC_TIME. DateTimeText then becomes the locale's %x, a blank and its %X. A name is easier for callers and tests than a QLocale that would have to be mapped back, and the QLocale include can go.

The midnight rule needs care. Since %X shows no fractions, I will compare to the second, so a moment with stray milliseconds after midnight still prints only the date. The implementation must format with the named locale without disturbing the process's own locale. It must also decode the bytes in that locale's encoding. Every caller that passes a QLocale needs a look.

Tests should pin the "C" locale output, the midnight-to-the-second case, and that empty uses LC_TIME.